The window placement test about edges stopping at the first stored value the window cannot take also fixes how out-of-range numbers like "40000" and hex strings like "0x10" are treated. That treatment is being revisited, so this test should cover only the ordering rule.

Today the table-driven test in WindowPlacementTest feeds pairs of stored TactoloMain_L and TactoloMain_T strings and checks the resulting x and y. Each case is meant to show that edges are applied in order and stop at the first value that cannot be used. Two cases do more than that. "40000" for left is expected to be refused, leaving both coordinates at 1000 and 2000. "0x10" for top is expected to be refused after left takes 200. So the test also fixes the numeric range and the rule for hex prefixes, and those rules are changing alongside this work.

I will drop those two cases rather than rewrite their expected values here. Their outcome depends on parsing rules that belong in a test of the parser itself, which probably still needs adding or checking. The remaining cases still cover the ordering rule. With no stored values, the defaults are kept. A good left followed by a missing top gives 120 and 2000. A non-numeric left like "east" stops before top is applied, even though "40" is valid. Lenient parsing of " +12.5 " to 12 and the lower edge -32768 are still checked.